The Layer3D reader tests, along with the reader, writer, fuzzer and scene-reader sources that go with them, do not match the project's formatting style. Some lines run past the column limit. Trailing comments sit one space after the code instead of two. Pointer and reference symbols sometimes bind to the name rather than the type, and include blocks are out of order. I want these files brought into line with the formatter's output so that future diffs stay limited to real changes and a format check passes. Behaviour must not change.

This is a formatting-only pass. In the Layer3D reader test, three spots don't match the formatter. The `DescriptorRef section = putObject(putObject(putObject(...)))` initializer in AlignmentKeepsTheLowSixteenBits runs too long and needs to break after the `=`. The trailing comment after `ls->putFloat(list, 1.0)` has only one space before `//`. The `slots[]` array in MissingSuitesOrRecordReadNothing is aligned one element per line, where the formatter wants the elements packed after the opening brace. None of these changes alter tokens, so the test logic stays the same: the `cases[]` table, the `missing` loop over five slots, and the memcmp check against `before` are untouched.

I'm applying the formatter across the related files rather than hand-editing, so the layout is consistent. The other sources get the same kinds of fixes. Lines that are too long get wrapped: `haveWriterSuites`, the intersection colour calls, the `key3DState` lambda, and the one-line `putInt`/`putFloat`/`putBool` helpers, and the `appended` expression is re-broken after its `=`. Closing `} // namespace` comments get two spaces before `//`. `&` and `*` move next to the type in the fuzzer. Includes are re-sorted, so `host/descriptor/HandleStore.h` goes first and `tests/scene/SceneFixtures.h` goes after `SceneFromDescriptor.h`. Re-sorting includes is the one change that could in principle affect compilation if a header relied on what came before it, so those units still need a build to confirm they compile.

No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes. That shows the configuration and the files agree.